When a model has an embedded pile cap, users cannot ask for a printed p-y curve at pile-cap level. The reader rejects any pile group beyond the last real group. Printed p-y curve requests should be able to name the cap slot, which is one past the group count. Negative deflections in a print request should also be refused with a clear input error instead of being read in silently.

Today ReadPrintRequests checks the pile group of each printed p-y request against the range 1 to store.piles.group_count. With an embedded cap (cap_passive_option >= 1) the cap occupies the slot after the last group, and PreparePrintedCurve can now build a curve for it in cap mode. So the reader has to stop refusing that index. I'll compute the upper bound as group_count plus one when cap_passive_option >= 1, and keep plain group_count otherwise. Models without a cap behave as before. I'm not accepting the extra slot unconditionally, because without a cap it would index a group that doesn't exist.

The deflection loop currently reads every value without checking anything, and it ignores the result of r.Real. I'll stop at the first read failure, and reject any value that isn't >= 0 through r.Fail with the message "A DEFLECTION >= 0". Writing the test as !(y >= 0.0) also rejects NaN. This matches the check going into ReadCurveOutput. Tests should cover four cases: group_count+1 accepted with a cap, the same index rejected without one, a negative deflection failing, and zero accepted.